A view's settings panel lays its controls out at fixed template positions, directly on the panel. When the panel is given less height than its controls need, for example in a short main window, the lower selectors fall off the bottom edge and cannot be reached at all. A short panel should let the user scroll its controls: with visible up and down arrows, and with the mouse wheel over the panel's empty areas. A wheel turn over a selector should still step that selector. The group boxes behind the controls must stay drawn where their controls are.

Today Create builds the dialog template straight onto the panel and resizes the panel to the template size. The controls keep their template geometry, and paintEvent fills and outlines each group using group->geometry(), which is in panel coordinates. Nothing moves the controls. When the panel is resized shorter than the template, the bottom rows are clipped and there is no way to bring them into view. That is the whole problem. The template positions are fixed, and the panel's height comes from its container.

I could wrap the panel in a QScrollArea. But the panel is a child of the view's parent and sits beside the view, and other code reads its selectors, finds controls by id and paints the group backgrounds on the panel itself. Instead I will put an inner content widget inside the panel and build the template onto it. Scrolling then means moving that widget up by an offset, and the panel keeps its identity and its painting. Controls are still found by id, because ControlById and Selector search descendants. That still needs a check: those lookups must recurse and not stop at direct children, or they break. For the arrows I will reuse the CScrollArrow widget that the view bar is getting for its tab strip, so both places share a look.

The content height is the lowest bottom among the content's direct children, plus a small margin of 3 pixels so the last control does not touch the edge. Scrolls() is true only when the panel is shorter than that. When it scrolls, arrow strips of kArrowHeight take the top and the bottom, so the viewport is the height minus two arrows, clamped at zero. MaxScroll is the content height minus the viewport. I will make both static functions of panel and content height so a test can check the numbers directly. LayoutScroll clamps the offset, places the content at the top arrow minus the offset, shows or hides the arrows, enables each one only when it can move, and raises them above the content. It runs from resizeEvent, so growing the panel back to full height hides the arrows and returns the controls to their template places with offset 0.

The wheel matters. Selectors handle their own wheel events, so anything reaching the panel's wheelEvent came from the background, a group or an arrow. If the panel does not scroll, or the delta is zero, I ignore the event so it propagates. Otherwise I move by kScrollStep, about one row. A positive delta scrolls up, the way users expect. ScrollToShow brings a given descendant fully between the arrows, taking its position relative to the content via mapTo. Keyboard focus, or a caller, can use it to reveal a selector.

Painting has to follow the move. Group geometry is now relative to the content widget, so paintEvent must map each group to panel coordinates before filling and outlining it. Otherwise the backgrounds would be drawn at the unscrolled places.

The test should shrink the panel to below its content height and check ContentHeight, Scrolls, ViewportHeight and MaxScroll. Then it calls ScrollToShow on the lowest selector and checks that it ends exactly at the bottom arrow and that childAt finds it there. It checks that a group outline pixel appears at the moved position. It also checks that a wheel notch over the background reduces the offset by one step, while a notch over a selector changes the selector's index and leaves the offset alone. Finally it resizes the panel tall again and checks that scrolling is off.